Today a program that shows its home screen without a socket from a watcher, or that outlives its watcher, ends whatever update trial is marked, even when it was never started for that trial. If its own update worker has just installed a new build before the home screen shows, the program ends that new build's trial and takes the judgement away from the new build's watcher. Only a program started for the trial should ever end it.

Right now takeUpdateTrialSign() only takes the socket from the environment. Both updateTrialHomeScreenShown and TUpdateTrialSign::answer call endOwnUpdateTrial(program) without asking why this program was started. The mark on disk is not proof of that. A plain start can run its update worker, install an update and write a fresh mark before the home screen shows. The home screen then sees no socket and ends that fresh trial. Checking programOnTrial when the home screen shows would not help, because the mark it finds may be the new one.

So I decide once, at the start, whether this start is for the trial: the after-update argument, which any build's watcher passes, together with programOnTrial at that moment. takeUpdateTrialSign now takes the program path and that argument, and runUpdateCommand has to compute afterUpdate before calling it, not after the display check. Both end paths go through a helper that acts only while that flag is set, and clears it once endOwnUpdateTrial reports success. A failed end therefore leaves it set, probably so that a later attempt can try again. The update worker calls updateTrialOver once waitForTrialEnd sees the trial is gone and it is not terminated, because any mark after that moment belongs to its own install. Tests should pin down three cases. A plain start never removes a mark that appears later. An after-update start on trial still ends its trial. After the worker passes the trial wait, the program ends nothing.